Each subscription records a pending choice of which episodes to download first. A stored value of 0 means "all episodes", and an empty value means no choice has been made. These two states must stay apart. Today the feed-row test never checks that column, so a fault that merged them would go unnoticed, and a feed meant to fetch everything could be treated as having no choice at all. The test for reading feed rows should insert both states and confirm each one reads back correctly.

The test for feed rows deletes every feed and inserts two rows, Beta with ID 4 and Alpha with ID 9. It then walks ForEachFeed and builds one string per row from the ID, title, URL, refresh interval and the OnlyNewlyPublished flag. It expects the rows in title order, Alpha before Beta, and expects Beta's NULL interval to come back as -1. It does not touch the InitialChoice column, so the difference between 0 ("all") and NULL ("none") is never tested. Keeping those two apart is the point of this work.

I'll put an InitialChoice value on each inserted row: NULL for Beta and 0 for Alpha. This puts the zero on the row that already has a real interval and the NULL on the row that already has the defaulted interval, so each row tests one clear case. In the callback I check row.IsNull on TData::FeedsInitialChoice before calling row.Integer, and write "none" for null. I can't read the integer directly, because a reader that turns NULL into 0 would make "none" and "all" look the same. The choice goes on the end of each row string, so the expected rows become "…|N|0" and "…|Y|none". I'll also add a comment above the test stating the 0-versus-NULL rule.

This only works if TData::FeedsInitialChoice exists, the Feeds schema has an InitialChoice column, and ForEachFeed selects it. I need to check each of these in the schema and the data layer before relying on the test. The title ordering and the -1 default for a NULL interval remain asserted as they are today.